The file-transfer dialog keeps the data sources the user picked in its source and destination combos and reaches into them later: to enable the property buttons, to open a property sheet, for the extended-parameters dialog, for the Browse button, and on OK to remember the download folder. While the dialog is open, the engine can remove such a data source, for example a temporary one whose manager ended. The dialog then touches a freed node. It should notice the source is gone, tell the user it no longer exists, and refuse to accept instead of carrying on.

Right now every place in the dialog that needs the real node goes through the lookup info's orig() pointer. OnSrcSelected and OnDstSelected read id().valid_man() and type() from it. OnDstSelected also pulls the old and new options to rebuild the destination path. OnExtended takes the node types from it, OnProperties passes it to EditProperties, and OnOK writes set_path_down into its options. The file-local OptsOf helper does the same dereference. That pointer was captured when the lookup was built, and the dialog runs its own event loop. If the tree drops the node in the meantime, every one of these calls reads freed memory.

The cause is trusting orig() past the moment the lookup was made. The fix is to ask the tree, each time, whether the node is still there. The project has, or is getting, a LiveDsNode(tree, info) helper in core/dslive.h, and the command-line resolver and the file-registration dialog are being switched to it too. I will add a private static Live(info) that fetches the pool from CKivrelApp and calls LiveDsNode on pool->tree(). It returns null when there is no application or no pool. OptsOf becomes a static member built on Live, and the anonymous-namespace version goes away.

I could instead have the dialog listen for tree removals and clear its selections. That is more plumbing, and it leaves a window between the removal and the handler running. Looking the node up at each use is simpler and matches what the sibling dialog does. Unlike CDlgFileReg, I keep Live silent, because the selection handlers run on every combo change and must not pop error boxes there. A separate ChosenStillThere checks both src_sel and dst_sel. When a non-null selection no longer resolves, it shows "The chosen data source no longer exists." and returns false. OnOK calls it after re-reading the selections and returns early on failure, so the dialog is not accepted. OnProperties calls it only when info is non-null but Live gives null, so that click reports the problem instead of opening a sheet.

Edge cases. A null selection means nothing was chosen, not that something vanished, so it must not raise an error. In OnDstSelected a vanished previous selection just gives null old options, which FileTransRebuildDest already accepts. A vanished new one gives null new options, and the rebuild is then skipped by the existing new_opts check. OnExtended falls back to src_type or dst_type when the node is gone, as it already does for no selection. The property buttons and Browse are disabled or hidden when Live fails. The clone passed to EditProperties still comes from info, and only the original node goes through Live.

Beyond this file, the header needs the declarations of Live, OptsOf and ChosenStillThere, and this file needs to include core/dslive.h. The registration dialog and the Resolve step in the command-line runner get the same treatment, because the node can also die between the dialog closing and the caller using it.

The test should create a real FTP data source through pool->new_ds and open the dialog on it. It should assert that the source info is that node and not a new one, then remove the node from the tree. With message boxes and property sheets auto-rejected, and the extended button disabled, it clicks the source Properties button and then accepts. It should pin that no sheet opened and that exactly two errors appeared with the exact text, one from the Properties click and one from OK. It should also check that the dialog's result is not Accepted.